Sequence arguments are converted by hand-written helpers copied into each binding file. The DTW/DBA entries use a local `sequence_arg` template. The bootstrap entry has its own `uint64_sequence`. Each copy repeats the same steps: take the object, reject strings, convert each item, release the holder, and add a "while processing '<name>'" note on failure. Each also hard-codes the parameter name, which can drift from the real signature. Sequence arguments should be handled as consistently as scalar and array arguments. Error notes should stay identical and name the right parameter.

Today `sequence_arg` pulls a raw object with `a.object`. It expands the object through `convert::sequence_items`, which also refuses a plain str and may hand back a `holder` reference. It converts each item with a caller-supplied function, stopping at the first failure. It then releases the holder and, on failure, calls `frame::add_note` with a name string passed by the caller. `array_sequence_arg` wraps this with `convert::copy_f64_array`. `uint64_sequence` in the decomposition bindings repeats the same shape with `convert::to_uint64`, but clears `out` first. The duplication itself is the problem. Beyond that, the names "series", "neighbors", "weights" and "seeds" are literals typed beside the call, unlike `a.float64` or `a.array_copy`, which never take a name.

I want the pattern to live on `Args` as a generic `a.sequence(out, item)` plus an `a.uint64_sequence(out)` convenience. I could keep a shared free template in a common header that still takes the name. Moving it onto `Args` instead lets it attach the note the same way the other argument readers do. That drops the hand-typed names. This only works if `Args` can supply the current parameter's name. I still need to check how the existing readers produce their notes and reuse that path, so the text stays "while processing '<name>'".

In this file, the generic template and `array_sequence_arg` go away. A small free function, `copy_array_item`, stays and forwards to `convert::copy_f64_array`. It is passed as the item converter for `series` and `neighbors`. `convert::double_sequence` is passed directly for `weights`. In the other file, `uint64_sequence` is deleted and `moving_block_bootstrap_many` calls `a.uint64_sequence(seeds)`. Other binding files may have similar helpers worth folding in. I still need to search for them.

A few details must carry over:
- The holder must be released on both success and failure.
- Conversion must stop at the first bad item.
- A str must still be rejected rather than treated as a character sequence.
- Clearing versus appending to `out` should be consistent. The old uint64 path cleared and the generic one did not. Clearing is the safer default.

Tests should pass a str, a non-sequence, and a sequence with one bad element for each of `series`, `neighbors`, `weights` and `seeds`. Each should raise, and the note should name the correct parameter. Tests should also check that valid inputs, including empty sequences, give the same results as before.